The screenshot tool accepts only one theme after the output folder and silently ignores any further names, so capturing several looks takes several runs. It should render every theme named on the command line in one run, each with its own file prefix. A misspelled theme should be reported instead of quietly producing plain-look images.

Right now main reads only argv[2] for themes. If it is present, themes holds just that name, otherwise the plain theme. Anything past argv[2] is dropped. ApplyTheme's result is ignored, so an unknown name still renders a full set of files. Those files carry the bad name as their prefix but probably show whatever look was already active. The loop over themes is already in place, so the only missing piece is collecting every argument from index 2 up to argc. When none are given I fall back to PlainThemeName(), which keeps the default behaviour.

For unknown names I'll have ApplyTheme report success and, on failure, print "unknown theme" with the name to stderr and skip to the next theme rather than abort. A typo then costs only that theme. I still need to confirm ApplyTheme returns a bool, or change it so it does. The header usage text should gain the optional theme list. A test should check that two valid names produce two prefixed file sets, the plain theme gets no prefix, and a bogus name yields a stderr message and no files.